Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose: long Fill/Tr calls, ternaries, Text calls with split string literals, and an initializer table in a test. As a result, running the formatter rewrites these files, which mixes unrelated noise into real changes and would probably fail any format check. The tree should be brought back to the formatter's own output so that formatting it changes nothing. Program behaviour and message texts must stay exactly as they are.

The station code builds its messages with Fill(Tr(...), {...}) and writes them through say or platform::WriteOutput. The call that reports each served unit, the "Station: waiting for units" line and the final tally ternary are all wrapped by hand. Some of these wraps are too long or break at points the formatter would not pick. The same drift appears in the record-file writer, in main's argument loop (a one-line `if ... return UsageError(...)` that is too long), in the permission-denied texts, and in the message-catalog tests. Nothing here is a logic fault. The files simply stopped matching the formatter's output, probably because they were edited without running it.

I mean to run the formatter over the whole tree rather than re-wrap lines by hand. Hand-wrapping tends to pick breaks the tool would later undo. So for the tally, the result is a break after `=`, with `interrupted` on its own line and the `?` and `:` branches indented under it. For the permission texts, the arguments start on a new line after `Text(`. The one-line `if` statements in main and SpeakUsersLanguage move their bodies to the next line.

The edge I care about is string content. Tr and Text probably look up the catalogue by their English text, so any change inside a literal would silently lose a translation. The formatter only moves whitespace between tokens. Adjacent literals such as the two halves of each permission-denied message still join into the same string, so keys like "permission denied: the device is {1} (add the user to the group {2}: ..." stay byte-for-byte the same. The existing tests already pin this: TextKeepsEnglishBesideTheTranslation checks both the English and the Russian result, and LanguageOfLocaleNames only gets its table columns realigned. They should pass untouched. Beyond that, the check worth keeping is that the formatter, run in check mode, reports no differences afterwards.